Two backup problems need fixing. First, after the first backup of a save in a run, every later write of that save reuses that same copy, as long as the copy file still exists. If the save changed in between, through another program's edit, a file renamed over it, or this program's own earlier write, the copy no longer matches the save just before the next write. Each write should be preceded by a copy of the save exactly as it is at that moment. Second, when the computer's clock cannot be read sensibly, backups should refuse with a clear message and nothing should be written.

Today BackUpSave keys a per-run map, BackedUp, on the game folder plus the upper-cased save name and stores only the copy's name. If an entry exists and the copy is still a file in the backup folder, it returns that name and skips copying. The map's purpose is reasonable: a player who writes the same save many times in one run should not fill the backup folder with copies. But the map assumes the save has not changed since the copy was taken. That assumption breaks after our own first write, and after any outside edit. So the copy offered as "the copy from before" can hold bytes from two writes ago.

I'll keep the map, and make each entry also record the save's FileStamp and FileId at the moment the copy was decided. The copy is reused only when the current stamp and id both match and an id is actually known. If IdOf returns nothing, I can't tell a rename-over from the same file, so I copy again. That is the cautious choice. The stamp alone isn't enough: a file renamed over the save could carry the same size and time. I read stamp and id before CopyOnce runs. If the save changes between that read and the copy, the stored stamp is the older one, and the next write simply copies again. That errs toward extra copies, never stale ones. Copying on every write would be simpler, but it would undo the purpose of the map.

The clock is the second problem. A copy's name holds the year in four digits, so a year outside 1 to 9999 names a copy that no listing finds again. CopyOnce should therefore fail before PrepareBackupFolder, through Fail with a new OwnText::BackupClockOutOfRange text that carries the year. The check belongs there and not only in LocalTimeNow, because callers and tests pass their own BackupTime. LocalTimeNow also ignores the result of localtime_s and localtime_r today. On failure it would return a zeroed tm dressed up as year 1900. Instead it should return a default BackupTime, which gives year 0 and is then refused by the check. The new text needs a row in the translation table, whose array size grows from 16 to 17, and an entry in the catalogue of messages. The OwnText enum probably needs the value too.

Tests should pin down several cases. Two backups of an unchanged save in one run return the same copy. A changed stamp yields a new copy. A different id with an identical stamp yields a new copy. A missing id always copies. Years 0 and 10000 fail with the new message and leave neither copy nor folder changes, while 1 and 9999 are accepted.